When a scene containing nested scene views is exported to VRML2, the bounds used to place it include the nested views. Those views are separate overlays, so they distort the scene's bounds. Separately, huge viewports can overflow placement arithmetic and write infinities into the file. The export should use only the scene's own geometry and leave overflowing views out.

Today PoSceneView::getBoundingBox always contributes: it either traverses without decorations or falls back to SoBaseKit::getBoundingBox. So when the exporter's boundsOf applies an SoGetBoundingBoxAction to a scene, every scene view nested inside it adds its contents. Those nested views are placed later as overlays of their own, so counting them skews the depth range and placement of the outer scene. I don't want to change what a normal bounding-box action reports elsewhere. A plain action has no room for an extra flag, so I'm adding a scoped, thread-local guard object. While it is alive, a scene view skips itself whenever the current path is longer than one. That keeps the root view itself counted and leaves only the nested ones out. The guard saves and restores the previous value, so nested use stays correct.

The converter also needs a finiteness check on translation, scale and the overlay matrix, and it should drop views that overflow. A hostile-file test should export a 1e38 viewport and assert that the output contains no inf or nan.